Two PostgreSQL test files each carry their own helper for ending the database's backends the way a restart does. The slow-name test's copy fires the termination and returns without waiting, so its calls may start before the old connections are really gone. Both tests should share one helper that waits.

In the slow database name test, `end_backends` opens a side connection and runs `pg_terminate_backend` over every other backend of the current database. It then finishes right away. The test goes on to fire two calls that must each connect anew while the name does not resolve. If a terminated backend is still listed in `pg_stat_activity`, a pooled connection may not yet see its end of stream, and what the test checks becomes timing-dependent. The connections test already has a better version, `end_other_backends`. It terminates the backends and then polls the count, up to 500 times with 10ms sleeps, until none are left. I'm moving that version into the shared test support, declaring it in the header, and calling it from both tests instead of keeping two copies.

The helper leaves the test file, so I'm replacing its `ASSERT_EQ` with a `std::runtime_error` carrying the libpq message, and finishing the side connection first. An `ASSERT` inside a void helper only returns from the helper anyway. The support file needs `<chrono>` and `<thread>` for the sleep. The connections test drops its `<libpq-fe.h>` include, and the slow-name test drops its own copy and swaps the name it calls.